Several test fixtures each copy the same setup: start from GameTest, begin trace capture in SetUp and stop it in TearDown. This duplication is easy to get wrong, for example by forgetting to stop capture. Trace capture for a whole test should be available once, from a single shared place.

Today WaveReaderTest derives from GameTest and overrides SetUp to call GameTest::SetUp and then StartTraceCapture. Its TearDown calls StopTraceCapture. ErrorTraceTest and SoundTest carry the same boilerplate. One risk is already visible: WaveReaderTest's TearDown never chains to GameTest::TearDown, and each copy could drift in this way. I am moving the pattern into a base class in the trace capture header. That header then includes the fixture header itself, so test files can drop their own include of support/fixture.h. WaveReaderTest keeps its helpers and only changes its base. ErrorTraceTest has no members of its own, so it becomes an alias. SoundTest still needs its own teardown to delete the sound and release the device, so it ends by calling the base TearDown.

I am choosing a shared base over a free helper that each test calls, because a helper would still need the SetUp and TearDown overrides in every fixture. One edge case is ordering. A fixture that overrides TearDown has to call the base version, or capture stays on into the next test. The existing trace assertions, such as Traced, should keep passing unchanged. Ideally a later test in the same binary would show that trace output goes back to standard error.